Several rule files each carry their own private copies of the same small helpers: set-membership checks, string joining, first-child lookup, path-segment appending, and the explicit-stack subtree walk. They are near-identical and already drift in signature and argument order. I want one shared definition of each, used by every rule file, so fixes land in one place.

In this VMAP rules file, an anonymous-namespace template `one_of` takes a `std::array` of any size, and a `join` concatenates two string_views into a reserved std::string. The same `join` and a same-shaped `one_of` sit in another rule file next to a `first_child`. The events code has its own `one_of` taking a span first and the value second, plus its own `first_child`. Two more files each copy `append_segment` and a stack-based pre-order walk. I am moving `join`, `first_child`, `append_segment` and a span-based `one_of(value, set)` into the shared rules source next to `indexed` and `attr_path`. `indexed` now uses `append_segment` instead of `std::to_string`. I am also adding a shared `walk_all_children` helper that the URL and macro checks call.

I am using a span parameter, not the template, because `std::array<std::string_view, N>` converts to `std::span<const std::string_view>`. One non-template definition then serves every caller. The events call sites need their arguments swapped to the value-first order. For this file, dropping the local copies is enough, as long as the header that declares the shared helpers is already included here. I still need to check that. Tests should confirm that break-type and content-name checks and the joined paths produce the same issues as before.